The main form tests that make saving the settings fail do it with a pair of ad hoc helpers: one moves the settings folder aside and puts a plain file in its place, the other puts it back. If a test stops early, nothing puts the folder back, so later tests run against a broken settings location or leave debris behind. I want refused saves in these tests to be an object that is always undone when the test ends, that can also be undone on purpose partway through, and that other test suites can reuse.

Today BlockConfigFolder renames the folder holding ConfigFile to a ".aside" name and creates a file where the folder was, so every save fails. UnblockConfigFolder removes that file and renames the folder back. Two tests use the pair: one undoes the block after the first retry prompt, and the cancelled-save test undoes it before calling LoadConfiguration and checking that ReadConfig still equals the content from before. The weakness is that the undo is a separate call. If a QCOMPARE fails before it, or if the test returns early, the block stays in place for every later test in the run. There is a second problem: a QVERIFY inside a void helper only returns from the helper. A failed rename inside BlockConfigFolder would be reported, but the test would keep running without a real block.

I want an owning object instead: a RefusedSave built from the settings folder path, kept in a header of its own so other suites can include it. It should have an explicit Release for the point where the user "makes room" mid-test, and the object going out of scope should probably release it too. That means Release has to be harmless when called twice, once by hand and once at the end of scope. I still need to check this in its implementation. RefuseSaves in the fixture keeps the call sites short and keeps ConfigFile's folder as the target. The other shared test helpers are moving the same way, towards objects that own their cleanup, such as the scratch folder and the lock holder.

The existing tests should keep pinning the behaviour. The save fails and shows the retry dialog while the refusal is held. The retry succeeds after Release. A cancelled save leaves the file byte-for-byte as it was, even once saving is possible again.